A dump is written straight under its final name, so a re-run that is stopped, closed or loses the adapter destroys the good dump already in that file. Only a run that ends with "Transfer succesfull!" should replace it. Anything received in another run should be kept beside it as a partial file. Other problems: a folder typed without a trailing slash or starting with "~" gives the wrong path, and an empty or dot-leading model name gives a hidden file. A failed total check is easy to miss. The user also has no way to confirm which file was written.

Right now the dump file opens its target with Truncate as soon as a run begins, so the first block overwrites whatever dump was there. The path is built as folder plus name with nothing in between. The window test shows the result: a folder typed as ".../run" produces "runFlashDump.bin". An empty model gives just ".bin", and a model such as "..." passes through unchanged. Both end up as hidden files. For a tool that reads flash from a box, the dangerous part is a run that goes wrong after a good one: the only good copy is silently replaced by a fragment.

My plan is for every run to write into "<name>.part" and rename it over "<name>" only when the total check matches and the log reaches "Transfer succesfull!". After the rename I sync the folder so the new name survives a crash. A stopped, closed, hung-up or total-mismatch run leaves the .part in place and the earlier dump untouched. I prefer this to writing in memory and saving at the end, because a partial read is still worth having on disk. I also prefer it to backing up the old file first, because a rename is a single step and needs no cleanup. The name-length budget in fileName has to include the ".part" suffix, otherwise the temporary name could be too long even when the final name fits.

Two processes could write the same .part. I take an exclusive advisory lock on it. If the lock is held, the run stops as a file error whose message names the file and says another Tarvik is writing it. The existing file must stay as it is, so I cannot truncate before the lock succeeds. The rename itself can also fail, for example when a directory already has the dump's name. In that case the error names both paths and gives the system's reason, the log shows the file error at TOTALCRC, and the .part keeps everything received.

For paths, joinPath adds a slash only when the folder does not already end in one. Only a bare "~" or a leading "~/" expands to the home folder; "~bob" and a "~" in the middle stay literal. In safeNamePart, leading dots become underscores and an empty result becomes "FlashDump". The label and the KUP header still carry the model text exactly as the box reports it. The window also needs a default folder the user can write to, and the progress bar gets a tooltip with the path, the size and the SHA-256 of the whole file, header included. On a total mismatch the bar reads "total check failed", there is no tooltip, and the wire exchange does not change: UPGRADE_SUCCESS is sent either way, DOWN_SUCCESS only on a match.

The window tests need to run several runs in sequence against fresh simulators, each with an image whose data differs per run, so a file shows which run wrote it. The sequences to cover: good, then stopped, then closed; good twice; partial reads; a hang-up; a total mismatch; and good after stopped. Each case checks exactly which of "<name>" and "<name>.part" exist and what each contains. For a run stopped by a bad check byte, the .part probably holds one block more than the bar counts, and the helper accounts for that.

Further tests cover the rename failing onto a directory, with the error text, the log tail and the surviving .part. The lock test holds the lock from a second process through the flock utility and skips when that utility is missing. Typed folders are tested with and without a trailing slash and with "~", with HOME pointed at a scratch folder and restored afterwards. Model names are tested empty and dot-leading, with and without a header, and the total check both matching and differing, including the exact log lines and the bar text.